Per-bin magnitude computation in the FFT processors (transient shaper, denoiser, Wiener masking, and the shared magnitude/phase helper) calls the C library's hypotf for every bin, which costs time on every frame. The per-bin cost should come down, but the output must stay bit-identical to hypotf's, including for special values and with flush-to-zero enabled.

Right now TransientShaperProcessor::processFFT computes each bin's magnitude with hypotf(v.real(), v.imag()) just before atan2f, and the same call sits in Utils::complexToMagnPhase, DenoiserProcessor and WienerSoftMasking. Since glibc 2.35, hypotf for finite inputs is the float rounding of the square root of the double sum of the double squares. So I can write that inline and skip the library call, and still get the same bits. I put it in one helper, Utils::magnitude, which every call site uses, rather than writing the formula at each site. The fast path needs to be guarded. It applies only to glibc 2.35 or later, only when __FP_FAST_FMA is not defined (a fused multiply-add could round differently), and only when both inputs are finite. Infinities and NaN still go to hypotf, as does everything on other C libraries.

This file needs to include Utils.h. The test should check, with and without ScopedNoDenormals, that the result matches hypotf bit for bit (NaNs only need to both be NaN). It should cover a grid of special values, including zeros, subnormals, the largest floats, infinities and NaN. It should also cover random bit patterns, some with nearby exponents and some with tiny values.